The public static functions of DirectoryCopy use PascalCase names: ListFiles, BackupFiles, RoundedPercent, CopyFile, IsNewer. Nearby classes are moving to lowerCamelCase member functions (BackupJob's start, terminate and join; PendingCopy's write and commit; TreeWalk's next). That makes DirectoryCopy an outlier, and mixed naming makes the API harder to read and to guess. Its functions should be called listFiles, backupFiles, roundedPercent, copyFile and isNewer, and every caller and test should use those names. Behaviour, signatures and default arguments must stay exactly as they are.

DirectoryCopy exposes five static members through its header: ListFiles, BackupFiles, RoundedPercent, CopyFile and IsNewer. The implementation file defines them and calls neighbouring helpers. In the same pass those helpers are also becoming lowerCamelCase, for example PendingCopy::write and commit and TreeWalk::next. The pool's writeByPolicy calls DirectoryCopy::IsNewer when deciding whether OverwriteOlder should rewrite a file. The test file calls every one of the five directly. It does so through its backup and backupWith wrappers, walkOrder, expectedProgress, and the ListFiles, BackupFiles and CopyFile tests.

Nothing here is broken at runtime. The need is consistency. BackupJob is also moving to start, terminate, finished, waitFor, join and execute, so leaving DirectoryCopy in PascalCase would leave two styles side by side in one library. One option is to keep the old names as inline forwarding aliases for a transition period. I won't do that. As far as I can tell the callers are inside this project, and aliases would keep both spellings alive indefinitely. A plain rename that touches every call site is cleaner, and the compiler will catch any call I miss.

The rename covers declarations, definitions and call sites only. Parameter lists, default arguments, return types and bodies stay as they are. That includes mask defaulting to "*.*", excluded defaulting to empty, unnamedTemporary defaulting to true, and CopyOptions defaulting to {}. The comments above the declarations still describe the same behaviour. I should check any comment text that names a function in the old style. BackupJob's comment that mentions Start() needs to follow that class's rename. Other references such as "Terminate first" and "Runs Execute" are worth a look too. The enum-like policy constants (SkipExisting, Overwrite, OverwriteOlder) and the Result type keep their names. They are types and constants, not functions.

One edge case I need to watch is the name CopyFile itself. On some platforms CopyFile is a macro for a system API. The lowerCamel copyFile sidesteps any such clash, so the rename is a small robustness gain. I still need to grep the whole project for any remaining DirectoryCopy::ListFiles, BackupFiles, RoundedPercent, CopyFile or IsNewer. That includes any bindings or wrappers outside the files I'm editing. Those call sites would fail to compile rather than misbehave, which makes them easy to find.

In the test file the change is mechanical. Each helper and test switches to the new spelling, and the expectations stay the same. ListFiles still yields six entries, four of them at the top level and two under sub. The mask run and the excluded run still give four each. RoundedPercent still maps 1/8 to 12, 3/8 to 38 and 0/0 to 0. IsNewer keeps its two-second local-time cases. CopyFile keeps its failed-copy test against /proc/self/mem. The test suite names such as TEST(ListFiles, …) and TEST(BackupFiles, …) are just grouping labels. I'll leave them, because renaming them gains nothing and would disturb test filters people may use.

Verification comes down to two things. The build must succeed with no reference to the old names left anywhere. The existing tests must pass unchanged apart from the spelling. Matching progress sequences, such as {33, 67, 100} for three files, together with identical file listings and percent rounding, show that the rename altered no behaviour. No new test is needed, because the existing ones already pin down every renamed function's contract.